The video test helpers read ffprobe output and the server's log with `std::regex`: packet lines, the camera plugin's closing counts, the recorder's "wrote" and "frames received" lines, the playback client's printed paths, and the retention "deleted" lines in the demo test. `std::regex` is heavy to build and to run, and scanning a whole multi-camera log in one pass is probably slow and fragile on long outputs. I want these helpers to parse the same lines without `std::regex`, and the header to stop including it, while still returning the same values for the log lines the server prints today.

Each helper today builds a regex and runs it over the whole output. `packetsOf` uses `regex_match` against each ffprobe compact line. `cameraReports`, `writtenSegments` and `recorderReports` walk the entire output string with an `sregex_iterator`, so a match can start anywhere in a line. `clientPath` builds a new regex per call from `label` and searches the whole output. The regexes are the only reason `<regex>` is included, and the demo test includes it too for its retention scan.

All of these lines have a fixed prefix, then numbers and a path, so `std::sscanf` with the literal text in the format string does the job. The log scanners work on one line at a time, so I need a small helper that splits the output into lines. I'll call it `linesOf` and make it public in the header, because the demo test needs it for the "recorder: retention: deleted" lines. There it replaces the regex with a `%4095s` read into a fixed buffer and keeps only the filename. I'll use `%u` and `%llu` for camera numbers and counters, and `%Ns` with a width one below the buffer size for paths and the hash.

This is not an exact translation, and I want to be honest about where it differs. `sscanf` reports how many conversions it assigned, so literal text after the last conversion never affects the result. The trailing ", " after "dropped before a key frame" and the " frames" after the segment count stop mattering, and so does the " in" after "written". `%s` for a segment path takes any token without spaces. The old pattern required it to start with `/` and end in `.mkv`. Matching now has to start at the beginning of a line, where `sregex_iterator` could find the prefix mid-line. That is probably fine, since these lines start with the plugin name.

For packets, `%lf` accepts more than `[0-9.]+`. The flags field becomes up to 15 characters that are not `|`, and only the first is checked against 'K'. An MD5 `data_hash` fits in the 64-byte buffer.

`clientPath` needs more care. The old `.*` was greedy, so it took the last " label /path" in a line. Finding the first occurrence of " label /" is simpler, and a client line should carry the label only once. I check that the line starts with "playback client: camera ", but I no longer check that a number follows. I take the path up to the next space.

The headers need a look. The demo test must swap `<regex>` for `<cstdio>`. This header should include `<cstdio>` for `sscanf` if it does not pull it in already. I also need to grep for any other use of `std::regex` in the tests.

A test should feed each helper a sample of the real server lines. Those samples should include several cameras interleaved, a segment line with a long path, and an ffprobe line with a key frame and one without. The test should then check that the maps and vectors come out with the same numbers and paths as before. It should also pin `clientPath` with both "clip" and "thumbnail" on separate lines, and check that unrelated lines are skipped.